The cold-start benchmark program runs its benchmarks in two passes. It runs the first two, stores a session, clears the registry, registers the restored-session benchmark by hand, and runs again. As a result, the restored-session case cannot be listed or filtered along with the others, and the two passes produce separate reports. The session is also stored even when that benchmark is filtered out. I want all three benchmarks registered the same way and run in a single pass, in their required order. The session should be stored only when the restored-session benchmark actually runs, and a failure to store it should be reported on that benchmark.

Right now `FirstStartNewDataFolder` and `ColdStartToSignIn` are registered statically with `BENCHMARK`. `main` calls `RunSpecifiedBenchmarks` once, then calls `storeSession()` and returns 1 with a message if that fails. After that it calls `ClearRegisteredBenchmarks`, registers `ColdStartToHomeRestoredSession` by hand with `RegisterBenchmark`, and calls `RunSpecifiedBenchmarks` again. Because of this, the third benchmark shows up in a `--benchmark_list_tests` listing only in a second listing after a sign-up, and a filter that targets it still goes through the first pass. The session gets stored even when the filter never selects that benchmark.

I'll move the session setup into the benchmark function itself. A function-local `static const bool stored = storeSession();` runs the sign-up exactly once, on the first call, and before any timed start. That matters because the library may call the function more than once, for example across repetitions. If storing fails, `state.SkipWithError` reports it on that benchmark instead of stopping the whole program. One behaviour does change: `main` will no longer exit with 1 because of this, so anything that checks the exit code probably needs a look.

This depends on registration order. The library runs statically registered benchmarks in the order they are registered, so I'll register `ColdStartToHomeRestoredSession` last with the same `Iterations(3)`, `UseManualTime` and millisecond unit. I'll also update the comment so it says the last benchmark signs up before its own starts. `ColdStartToHomeRestoredSession` needs to come after `storeSession` inside the anonymous namespace, so I'll restructure that namespace into a single block. To verify, the listing should show all three names in order. A full run should report the restored-session case with the home screen reached. Running that benchmark alone through a filter should still sign up first and succeed.